Callers that queue image conversions get no result back. After a batch of images runs, a folder driver cannot tell how many of them failed, and after a single conversion it cannot tell whether it worked. The only trace is the error counter and the log line. Drivers need a per-batch failure count, and the planner needs two more things: a way to say whether a destination was refused, and a way to ask which texture-settings entry a name picks without claiming or logging anything. Folder-level checks, such as the unused-image report, depend on these answers.

Today ConvertImageJob returns void. On failure it logs "cannot convert image file" or "out of memory converting" through ReportError, which bumps the shared error counter. RunImageJobs also returns void and dispatches either onto the run's pool (largest source first) or onto qzsysthread_parallel_for. A caller could diff the global error counter before and after, but other folders' jobs share the pool and add to that counter, so the difference would not be this batch's failures. I make ConvertImageJob return true on success and false only on the failure path. The out-of-date marking after a successful conversion still counts as success, since the image was written. RunImageJobs then returns the number of false results, tallied in a std::atomic with relaxed increments. Both dispatch paths run jobs concurrently, and the count is only read after DoWork or the pool call has returned.

For the planner, I add an optional `refused` out-parameter to Plan, defaulting to nullptr so existing callers are untouched. It tells the caller that the destination was refused, which means no source writes that image. Match returns the settings entry a name picks, or null. It builds the pattern table lazily and shares it with Plan, and it does no claiming or logging, so a read-only check can call it freely.

A test should cover a batch with one unreadable source on both the pool path and the fallback path and expect a count of 1. It should also check that a source changed mid-conversion still counts as success, and that calling Match leaves no claims behind.